The receive area of a panel shows what came from the far end. Today the user can type into it, paste into it, cut from it, delete from it or undo it, so the record of what was received can be altered. The receive area should keep exactly what was received, whatever the user does. Selecting and copying must still work, and Tab must still move on. Its right-click menu should also offer the same entries in the same places in every display mode (plain, colours, UTF-8, whole session), so that a click learnt in one mode never lands on a different item in another.

The receive memo is a TMemo over a QPlainTextEdit. It has no read-only setting, so keystrokes, Ctrl+V, Ctrl+X, Delete and Ctrl+Z all go through to the document and change it. With colours on, a different encoding such as UTF-8, or the whole session kept, the panel shows a log view instead of the memo. Judging by a test that checks with colours on the memo is hidden, this is probably a LogArea. That view builds its own small menu in CreateStandardContextMenu: &Copy, a separator, then Select All. The memo's standard QPlainTextEdit menu carries the full set of editing items, so the panel's own items sit at different positions depending on the mode.

I plan to give TMemo a ReadOnly property. Setting it will call setReadOnly, and then put back keyboard selection through the interaction flags. Plain read-only would drop keyboard selection, and a screen reader user reads by moving the caret. It will also turn off undo/redo on the document, so what the program appends can never be undone by the user and no history builds up. Last, it will drop the cached accessible interface, so the editable-text interface is no longer offered and the state reports readOnly. I will take the copy-and-select-all menu out of LogArea into a shared helper, NewReadOnlyTextMenu. Then a read-only memo can build the same menu, rather than Qt's menu with its cut and paste entries disabled. Disabled entries would still take up places, so positions would still differ between modes.

There are edge cases. Copy must be disabled when nothing is selected and enabled after Select All. Undo through the editor's own undo() must not bring back earlier text. Turning ReadOnly off again must let typing work. The panel setup then has to set ReadOnly on Memo1, and the memo's menu path needs to use the shared menu when read-only. Both of those are still to be written and checked.

The end-to-end test needs to check that after a delivery, typing HELLO, two undos, paste, select all, cut and Delete, the memo text still matches what was received. It must also check that the right-click entries, with separators as "-", stay identical in plain, colours, UTF-8 and whole-session modes, with more than ten entries in the plain menu.